When a calculation stops because a well's absorbance cannot be read, the editor leaves focus where it was. A saturated well already sends the user to the absorbance grid. An unreadable well should do the same, so the user lands on the value to fix.

Today the editor binding listens to ExperimentSession::calculationStopped, which carries a CalculationOutcome::Stop. A LayoutError focuses the layout grid and a SaturatedWell focuses the absorbances grid. Any other stop leaves focus alone. The session is moving to a single CalculationResult that holds the outcome, rows and histogram. Its calculator now takes a const record, and calculationStopped now carries CalculationResult::Outcome. The connection here has to follow that type or it will not compile.

Since I am rewriting the lambda anyway, I will also send UnreadableWell to the absorbances grid. Like a saturated well, it is a problem with a measured value, not with the layout. I could add a switch over every outcome, but three plain comparisons with a local alias for Outcome keep the handler short. Outcomes that need no focus still fall through untouched. A test should check three things: an unreadable-well stop focuses the absorbances grid, a saturated well still does, and a layout error still focuses the layout grid.